Loading a picture into the picture frame fails in ways users can't understand. Any failure shows the same "damaged or unknown format" box, even when the file is fine but too large or can't be opened. Large pictures are refused by a fixed memory cap that depends on pixel depth, not picture size, so a 16-bit-per-channel image can be refused where an 8-bit one of the same size loads. Pictures should be accepted or refused by size alone, and the message should say why in Russian.

Right now `TPicture::LoadFromData` sets a flat 256 MB allocation limit on the `QImageReader` and, on failure, passes back `Reader.errorString()`, which is Qt's English text. `LoadFromFile` likewise returns the raw `File.errorString()`. The frame's `LoadPictureFile` ignores the error string entirely and always shows the "damaged or unknown format" box. So a too-large picture and an unopenable file both look corrupt to the user. Because the cap is in bytes, it also bites harder on deep formats: 16 bits a channel costs 8 bytes a pixel.

I want the decision to rest on pixel count, using a limit and check shared from a picture-limits header so other loaders can probably use the same rule. I'll read the declared size from the header before decoding and refuse early with a clear message. Some formats don't report a size up front, so when `Reader.size()` is invalid I skip the early check and check the decoded image instead. The allocation limit stays as a backstop, sized from the pixel limit times 8 bytes so anything within the limit decodes at any depth. After decoding, images deeper than 32 bits become ARGB32 or RGB32, depending on alpha, so we don't keep 8 bytes a pixel around. Decode failures get the Russian "damaged or unknown format" text. Open failures say the file couldn't be opened and add the system reason. The frame then shows whatever error it receives.

Tests should cover four cases. A header declaring oversized dimensions is refused with the size message. A 16-bit PNG within the limit loads and ends up 32-bit. Garbage bytes give the damaged-file message. A missing file gives the open-failure message.